The mouse pointer values used across a screen (standard, arrow, hourglass) are defined privately inside one screen's file. Other parts of the program, such as application startup, need the same values. They should come from one shared place so the screens and the application stay consistent.

Right now this file declares a local `pointer` namespace with `standard = 0`, `arrow = 1` and `hourglass = 11`. The comment calls these screen-wide values, yet they sit in one screen's file. Any other code that wants to set the pointer, probably the application startup code, would have to duplicate the numbers or include this screen's internals. Copies like that drift apart. I am moving them into a ui-level header, `ui/MousePointer.h`, and including it both here and in the application file.

I could instead keep the namespace here and have others include this file. That would tie unrelated code to a screen's details, and the ui directory already holds shared pieces like `Controls.h` and `MessageService.h`. I still need to confirm that the new header keeps the same values and names, so existing uses here compile unchanged. A small test can pin the three values, so that any later edit to them is caught.